The batch converter's file list always keeps rows in the order they were added. Users can't sort it by name, size, creation time or result by clicking a column header. Adding many files also goes in row by row, which is slow.

The list should sort on a header click, ascending first and then the other way on each further click, and show the order in the header. A big batch of files should go in at once. The user's highlight and current cell should follow their rows when the list is sorted.

The model now keeps SRow private and can only grow one row at a time: rows added while drawing is locked wait behind m_nPublished until PublishPending announces them. To let rows be built off the GUI thread and handed over in bulk, I make SRow public. I add AppendRows, which takes a vector, updates m_nChecked, and announces both the waiting rows and the new ones in a single beginInsertRows running from m_nPublished to the new end. With an empty vector it should still publish whatever waits. The header comment has to say that rows may be made on any thread while the model stays the GUI thread's.

For sorting, the control only asks its owner to sort, so the model needs a Reorder that takes a permutation. I could remove every row and insert it again, but that loses the selection and current cell. Instead I bracket the move with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. I build the inverse map arrNewRow from arrOrder and remap every persistent index through changePersistentIndexList. Reorder first publishes the waiting rows, so every persistent row is inside the map.

A test should check the following:
- Reorder moves text, check marks and the highlight together.
- The current cell follows its row.
- AppendRows after locked single adds gives one insertion signal and correct counts.